In the text report's table, which columns are aligned left and which right is decided by bare position numbers inside the row-writing loop. The headings are listed separately, in another place. If someone adds, removes or reorders a column, the headings, the widths and the alignment can silently drift apart, and the table comes out misaligned. Each column's heading and alignment should be declared together in one place. The table's output should stay exactly as it is today, including the name column coming last and unpadded.

Today WriteTable pushes a literal list of nine headings as the first row. It sizes `widths` from `cells[0].size()`. Inside the loop it computes `left = c == 1 || c >= 7`, which means AS OF, TREND and NAME are left-aligned and every figure column is right-aligned. The last cell of each row is appended without padding, so a long name does not widen every line. The index test only stays right as long as the heading list and the row contents keep the same order. Nothing ties the two together.

I'll introduce a small table of columns next to WriteTable, where each entry pairs a heading with a flag for left alignment. The heading row will be built from that table, `widths` will be sized from its length, and the alignment will come from `kColumns[c].left`. The last column stays unpadded, but I'll keep that check as `c + 1 == cells[r].size()` rather than a flag. Treating "last" by position is what keeps a long name from widening the table, so it is not a property of the column itself. A third per-column field would be overkill. NAME is still marked left in the table so the declaration reads truthfully.

The rows themselves are still built from `TextsOf` in a fixed order. That order has to match the table, and a comment at the declaration says how each column is aligned. The table stays a file-local constexpr array, in the same spirit as the chart code's move to named constants. A test should pin down the exact table text for a couple of rows. It should check the heading line, the right-aligned sizes, the left-aligned AS OF and TREND, the unpadded trailing name, and that notes are still appended. The output must be byte-for-byte what it was before.